Two things in the plugin editor's popups look wrong. First, the call-out bubble's shadow is a solid shape that is shifted and grown, so it ends in a hard edge, unlike the soft shadow the other floating surfaces get. Its room around the box may also cut it off at the bubble's border. Second, popup menu items are sized from JUCE's default row height, so the menu text comes out shrunk below the page's body text. The call-out shadow should fade out smoothly and never be clipped. Menu text should be drawn whole, at body-text size.

Today the Path overload of drawSurface draws the call-out's shadow itself. It moves the shape by the shadow level's offset, grows it by a spread of a quarter of the radius, and fills both in one transparency layer. The result is a flat shade that stops in a visible step. The rectangle path in drawSurfaceOf already has a blurred route through juce::DropShadow::drawForPath. I'll pull that into a helper, drawBlurredShadow, and use it for arbitrary paths as well. Then the bubble and the rounded-rect floating surfaces share one shadow style. I'll rename the Path overload to drawFloatingSurface so callers know they get the blurred version, and update drawCallOutBoxBackground to call it. A blur needs room, though. The CallOutBox only paints inside its border, so I'll add floatingShadowReach: the level's radius plus the larger absolute offset component, or 0 when the level is none or has no opacity or radius. getCallOutBoxBorderSize then returns the max of V4's border and that reach, so the shadow is never cut into an edge of its own.

For menus, V4's getIdealPopupMenuItemSize picks a height from standardMenuItemHeight. drawPopupMenuItem insets the text by a unit and shrinks the font to 1/1.3 of what's left, so with a short row the body font gets scaled down. I'll override it. Separators pass through unchanged. Other items are raised to ceil(fontHeight × 1.3) + 2 when they're shorter. Because the side padding in V4 scales with height, I'll widen them by twice the added height so the text isn't squeezed.

The existing surface test checks the flat shade at fixed pixels, so it has to change. The bubble moves further in on a larger canvas so the blur fits. Fill, arrow and outline pixels stay checked. The shadow checks become: darker than the background below the shape, no step above 4 levels between neighbouring pixels, and back to the background just past the reach.